Today a host attaching data it does not trust cannot be sure that data stays data. Attachment.Source treats any text that happens to name an existing file as a path, and that file is read at the send. Hosts need a way to hand over raw bytes that is always treated as data, whatever the bytes spell. An array of numbers from 0 to 255 should serve, and an array holding anything else should raise error 13.

Separately, an attachment whose file name has no known type is labelled text/plain. It should be labelled as bytes instead.

Right now SetSource converts any Variant to text through SourceText and asks platform::IsExistingFile whether that text is a file. Arrays go through ToString like everything else, so a byte array could still end up matching a path. When assembling the message, the source is read with Source().ToString(), which does not give the bytes an array holds.

My plan is to add a helper, detail::SourceBytes, that turns an array into bytes and raises 13 for any item that is not an integral value from 0 to 255. SetSource will skip the file check for arrays entirely and call SourceBytes only to validate, so a bad array raises 13 right away. The value should still be stored before anything can raise. The file name is then derived only when the source really is a file. I'm keeping the 12005 rule, so a data source with no file name still raises, and the comment on SourceText needs updating because arrays are no longer a type mismatch there.

Assembly has to call SourceBytes instead of ToString. While I'm there, EncodeTypeChosen(PassKey) should expose encode_type_set so assembly can tell a host-chosen encoding from a default one. The default content type only changes when a file name exists but has no mapping. That case becomes application/octet-stream, and text/plain remains when there is no name.

Tests should cover these cases:
- An array that spells an existing path still counts as emxData.
- An array containing 256, -1, 1.5 or a string raises 13.
- An unknown extension yields application/octet-stream.
- An attachment with no name still yields text/plain.